Diff patches are larger than they need to be: all the diff bytes, which are mostly zeros, sit in one stream alongside control and extra. I want the diff data carried as separate streams so it compresses better, with the applier still bounding memory, checking every declared stream size, and rejecting damaged or oversized patches with clear messages.

Today the applier starts three streams: control, diff and extra. For each control tuple, step builds a fresh WordDiffDecoder and hands it to copyStream together with a pointer into the old bytes, so one routine does both plain extra copying and decoding diff words. The header check requires the diff and extra sizes to add up to the new size. Because the zeros are interleaved with the real differences in a single stream, zstd sees them mixed together. My plan is to store the zero runs as varints in one stream and the nonzero words in another, and to size the stream arrays by PatchHeader::StreamCount rather than a literal 3.

A zero run can cross tuple boundaries, so a per-step decoder no longer fits. Instead I'll build one reader in applyDiff from the runs and words streams, covering newSize minus the extra size, and finish it after the last step. copyStream goes back to plain copying, and a separate copyDiff handles the diff data. The header comment should now mention up to four decoders and 4 KiB per varint stream. The validation also changes: extra must not exceed the new size, words must not exceed the diff length, and runs must stay within maxVarintBytes of that length. Tests should cover a round trip, a flipped byte in each of the four streams, and oversized word and extra streams each being rejected with its own message.